Over the TI-89 Titanium's own USB port the program can list, send and receive variables, but every Flash exchange is refused. Sending an application or a system says Flash cannot go over the calculator's own USB port. Receiving an application or the ID list is refused the same way, and so is reading or setting the clock. A Titanium user on a plain USB cable therefore cannot update an application, install a system, back up an app or set the time without finding a link cable. These exchanges should work over the USB port as they do over the link port. The certificate is the exception: it should still be refused over USB, with a clear message.

Today `noflashreason` returns a fixed refusal whenever `link.directusb()` is true, before it even looks at the system. `clockready` does the same for the clock, with its own text. So `sendflashfile`, `receiveapplication`, `receiveidlist`, `readclock` and `setclock` all stop on the Titanium's USB port. There is no fault in the link-port code. These exchanges were simply never carried over the USB protocol, so the code turned them away up front. The Titanium's port speaks its own packet format, and the link-port helpers here (`sendready`, `requestflash`, `flashheader`, `expectack`) build link-port frames that mean nothing on it.

I'll put the USB side in a separate transfers unit, a `usbflash` module with `usbsendflash`, `usbreceiveapplication`, `usbreceiveidlist`, `usbreadclock` and `usbsetclock`. The public entry point for each of those exchanges here branches to it. I considered threading a USB path through `requestflash` and `flashready`, but the two protocols share little beyond the file model. Mixing them would clutter the link-port sequence, which already has subtle ordering such as the ready check that tells the family. A branch at each entry point keeps the link-port code as it is.

The order of those branches matters. In `sendflashfile` the USB branch goes after the existing pre-checks and just before `Patience`/`FlashGauge`/`sendready`. That way the checks of the file against the calculator still run for USB too, assuming they don't themselves talk link-port; I need to confirm that. In `receiveapplication` the branch sits after the 1–8 character name check, so that validation still applies. In `setclock` it sits after the check that the clock value can be said. `noflashreason` should now return empty for a direct USB link. Only a Titanium has that port, and it shipped with a Flash system, so asking for the system first would be both unneeded and impossible over link-port frames.

The certificate stays out of reach over USB, so `receivecertificate` gets its own early refusal that names the link port. With the refusal gone from `clockready`, that helper only serves the link-port path, because both clock entry points branch away before calling it.

`kWaitsForSystemText` moves from this file's local constants into the shared header next to `FlashSendResult`. The USB system send needs the same message when a transfer breaks off after the calculator has started making room. Outside this file, the virtual calculator's USB server has to accept application offers and the system header and data phases, and refuse with the same codes the link port uses. A shared `takeflashpart`/`flashroomfor` can judge both paths alike. The version dialog can also report the extra information only USB gives.

Tests should run the existing every-model window suite once more for the Titanium over a USB socket served in a thread. They should pin down several cases: an application sends and receives back intact, a system send is accepted and ends the calculator's wait, and refusals (wrong model, broken seal, no room) come back with the link port's texts. The ID list should read, and the clock should round-trip. A certificate request over USB should fail with the link-port message, and the link-port paths should behave exactly as before.